The read-only accessors on the simulation mix naming styles: most read like Motor() or Taula(), but a few start lowercase, such as pantalla(), mides() and crono(). Callers and tests should use one consistent capitalised style so the front-end reading interface is predictable.

Today Simulation exposes pantalla(), crono(), textDadesMostrat(), mides(), cajaTop(), caixaDibuixada() and comptesEscrits() in lowercase, right next to capitalised accessors like Motor(), Taula() and TextDades(). I'm renaming them to the capitalised form. pantalla() can't simply become Pantalla(), because that would clash with the Pantalla type it returns and hide that type inside the class. So it becomes EstatPantalla(), and the class's header comment that tells front ends what to read has to say the new name too.

This data-folder test reads the screen state three times, once for the demonstration's visible picIo images and again for picRI and picIo after each offered reaction, so all three calls switch to EstatPantalla(). The window code and the other test files need the same rename wherever they call pantalla() or mides(). The assertions stay as they are, and the test should still find exactly 2 pictures in the demonstration. Any remaining callers of the old names will fail to compile, and that is how I'll find them.